The decoder reads only plain Deflate, so ZIP entries stored with method 9 (Deflate64) cannot be extracted. Deflate64 keeps the Deflate format but reads two codes differently. Length code 285 means 3 plus a 16-bit extra value, so a match can be up to 65538 bytes long. Distance codes 30 and 31 are valid and carry 14 extra bits, so a match can reach back 65536 bytes. The length and distance tables should be able to describe either variant, with plain Deflate working exactly as it does today.

Right now `LengthCodeTable` and `DistanceCodeTable` each have one fixed layout. The length constructor makes code 285 a bare `MAX_LENGTH` with no extra bits and writes it into the last slot of `lookup_`. `row()` rejects anything above `MAX_LENGTH`. The distance constructor fills `CODE_COUNT` codes, and `row()` rejects anything above `MAX_DISTANCE`. To read Deflate64, the same decoder needs tables that know which variant they serve. Everything else in the format is unchanged: block types, Huffman coding and code-length reading. So I would rather pass a `DeflateVariant` into both constructors than write a separate Deflate64 table or decoder.

For lengths, the loop over codes 257 to 284 is identical in both variants, so it stays as it is. Only code 285 differs. In plain Deflate it keeps `{0, MAX_LENGTH}`, and the last `lookup_` entry still points at `LAST_CODE`. In Deflate64 it becomes 16 extra bits on base `MIN_LENGTH`. I leave `lookup_` as the loop filled it. Length 258 then probably stays on code 284 with its extra bits, which the existing comment says that code can express. I don't want to grow `lookup_` to about 65k entries. Instead I store `max_length_`, check against it, and for any length above `MAX_LENGTH` return `{LAST_CODE, 16, length - MIN_LENGTH}` directly. At the upper bound the extra value is 65535, which still fits in 16 bits. The size check against `MAX_LENGTH - MIN_LENGTH + 1` stays valid for both variants.

For distances, the existing rule for extra bits (`symbol / 2 - 1`) already gives 14 for codes 30 and 31. So it is enough to run the loop to a stored `code_count_` and to range-check against a stored `max_distance_`. I still need to check the lines that size the arrays. `codes_` must hold 32 entries. `far_`, indexed by `(distance - 1) / 128 - 2`, must cover distances up to 65536, and the near/far fill after `symbol < 16` must handle the last two codes. I also need to confirm that `MAX_LENGTH_64`, `MAX_DISTANCE_64` and `CODE_COUNT_64` are declared in the header along with the new members and a `code_count()` accessor.

Around these tables, `DeflateDec` takes the variant, defaulting to plain Deflate, and builds both tables from it. It now checks HDIST against `distance_table_.code_count()`, so a plain stream with 31 or 32 distance codes is refused while Deflate64 accepts 32. Whoever opens a method-9 ZIP entry probably also needs a look, so that it passes `DEFLATE64` and keeps a 64 KiB window.

Tests should pin down that plain Deflate is unchanged: length 258 maps to 285 with no extra bits, and 259 and distance 32769 throw. For Deflate64 they should check that length 258 uses code 284 and that 259 and 65538 give 285 with 16 extra bits and values 256 and 65535. They should also check that 65539 throws, that distances 32769 and 65536 land on codes 30 and 31 with 14 bits, and that a round trip through the decoder on a Deflate64 stream gives the right bytes.